The JSON report still needs Qt's UTF-16 strings only so that it can quote text, while the rest of the command-line tool and its tests are moving to plain byte strings. The quoting should take UTF-8 text directly and keep what users see today. Quotes, backslashes and control characters are escaped. Valid characters pass through. A file-name byte that is not valid UTF-8 still appears as Windows-1251, matching the terminal output, because our users unpack archives with Cyrillic names in that code page. The report and the terminal must not disagree about a file's name.

Today `quoted` walks a `QString` one UTF-16 unit at a time. It escapes `"`, `\`, `\n`, `\r` and `\t`, and writes any other unit below 0x20 as a four-digit `\u` escape. It joins surrogate pairs and encodes them with `appendUtf8`. It asks `platform::escapedNameByte` whether a unit stands for a raw file-name byte and, if so, decodes that byte as code page 1251. A lone surrogate left over becomes a `\u` escape. All of this assumes names arrive as UTF-16, with undecodable bytes smuggled in as special units. Once names travel as `std::string`, that detour through `QString` and the platform byte lookup no longer fits.

I'll make `quoted` take a `std::string_view` and step through it one UTF-8 sequence at a time with the shared stepping helper from `Utf8Text.h`. A valid multi-byte sequence is copied as it is. An invalid byte goes through `xls::decodeCodePage(1251, ...)` on its own, so the Windows-1251 reading stays. A single-byte character goes through the same switch as before, and anything below 0x20 is escaped. Because only bytes reach the escape now, `appendEscape` can take one byte and always write `\u00` plus two hex digits. Re-encoding to UTF-16 first and keeping the old loop would be the obvious alternative. But it would keep Qt and the byte-in-surrogate convention alive for no gain. The lone-surrogate branch disappears because UTF-8 input cannot contain one. On a UTF-16 system, the workbook side already turns a lone surrogate into U+FFFD when it builds the name text.

For edge cases, the loop takes one byte when a step is invalid and then advances by `step.length`. So I must confirm the helper reports a length of 1 for an invalid byte, including a sequence cut off at the end of the string. Otherwise bytes could be skipped or read past the end. I also want to check how it treats overlong forms and UTF-8-encoded surrogates: those should count as invalid and be shown as 1251. DEL (0x7F) stays unescaped, as before. Every caller of `quoted` now has to pass UTF-8 `std::string` or `string_view` in place of `QString`, and the `Platform.h` include here can go.

Tests should pin down several cases. A name containing a lone 0xC0-style byte must come out as the matching Cyrillic letter in the JSON. Valid Cyrillic and four-byte characters must pass through unchanged. `"` and `\` must be escaped. A control byte such as 0x01 must become `\u0001`. A string ending in a truncated multi-byte sequence must still quote every byte.